When the logger viewer cannot open a unit because the serial port itself failed to open, the screen closes silently, just as it does when the unit has no logger. The user gets no clue that the port is the problem. The viewer should report why the port did not open, and stay silent otherwise.

Today openUnit reads the model word, checks hasLogger, then reads the logger size and the records filled. On any failure it clears screen_.progress and returns false. The caller then closes the screen without a word. That is correct for a unit with no logger or a silent unit. It is wrong when the port never opened, because the cause is on the user's side and worth telling. Other sessions, such as the echo, initialisation and settings sessions, are being taught the same thing through portFailureOf, so I follow that pattern. I keep an optional PortFailure in openPort_, reset it at the start of each attempt, and fill it from portFailureOf(master_) on failure. A new openFailureText(language) returns the worded reason, or an empty string.

The empty string is deliberate. Unlike EchoSession, which falls back to a generic communication-failure text, the viewer must stay quiet when the unit answered without a logger or stayed silent. Resetting at entry matters so that a stale failure from an earlier open does not leak into a later one. The header needs the include, the member and the comment updates. The caller probably needs to show the text when it is non-empty, and that still needs a look. A test should cover three cases: a failed port yields text, a unit with no logger yields an empty string, and a later successful open clears the earlier failure.